Under some font setups, static text labels in the dialogs get clipped at the bottom. This happens with the about box's Hangul in particular. When the Korean glyphs come from a much taller fallback font (Noto Sans CJK KR rather than Baekmuk Gulim), the whole line's baseline moves down, and underscores and descenders fall outside the label. Every static text should be at least as tall as its line as actually laid out, fallback fonts included, so that nothing is cut off whatever fonts fontconfig supplies.

Right now LayOutDialog grows each kStatic control to at least fontMetrics().lineSpacing() + 2. That figure comes only from the label's primary font. It is enough when every glyph comes from that font, which is why underscores no longer clip in Latin text. When a character falls back to another font, though, the laid-out line takes the tallest font's ascent and descent. Hangul from Noto Sans CJK KR makes the line much taller than the primary font's line spacing, so the bottom of the text gets clipped.

I will measure the line the way QLabel draws it. I build a QTextLayout from the label's text and font and create lines until createLine() returns an invalid line. After endLayout() each line has its real height, which only becomes final once the next line is created or the layout ends, so I read the heights after the loop. I take the ceiling of the tallest line and keep lineSpacing() as a floor, so a label never gets shorter than it is today. A label with empty text then falls back to lineSpacing(). QFontMetrics::lineSpacing() cannot see fallback fonts at all, so it is not an option. The cast to QLabel relies on every kStatic control being created as a QLabel, and I should check that CreateControl guarantees it.

The font layout test should walk every non-empty QLabel in both the main dialog and the about dialog and assert that its height is at least its laid-out line height. It runs once per font set, so the CJK fallback case gets covered. It should also count the labels it checks, so the test cannot pass by finding nothing.